On POSIX, a window title is published as a Unix-domain socket file under `.windows/` in the station root. Two problems need fixing. A listener that dies without cleaning up leaves its socket file behind, and that stale file (or any non-socket leftover) can block a new program from taking the title or make lookups misbehave. Titles with spaces also need a predictable, escaped file name. We want stale entries to count as absent and be cleaned up, and a new owner to be able to claim the title. This matters because station programs find each other by title.

The POSIX host environment maps each window title to a socket path under `.windows/` in the root. When the owning process crashes or exits uncleanly, the socket file stays on disk with nobody listening. Probably, FindWindowTitle can then treat the title as present, and OpenOwnWindow's bind fails because the path exists. The cause is that a file existing at the path is taken to mean a live owner. A connect attempt is the real test of liveness. If connect is refused on a socket, or the entry is not a socket at all, the title is free. FindWindowTitle should return null and remove the stale entry, and OpenOwnWindow should unlink whatever is there and bind afresh. I prefer this to relying only on cleanup at shutdown, because a crash skips that cleanup.

The test pins down the contract. It binds and closes a raw AF_UNIX socket at `.windows/Morwick` to mimic a dead listener. It then expects FindWindowTitle to return null and the file to be gone. Next it writes plain junk at the same path and expects a fresh back-end's OpenOwnWindow to take the title over, with the caller now finding it. It also checks that "Harwent Console v1.0" becomes `Harwent%20Console%20v1.0`, so spaces are percent-escaped and dots are left alone. The escaping code itself still needs a look, to be sure it matches.